When a database read fails partway through an action, the learner is told only once per action. That rule suits a plain look, such as showing a study's questions. It does not suit a delete or an export that is dropped because the data it needs could not be read. If an earlier failure in the same action was already reported, the learner never learns that the history entry was not erased. Failures that stop a requested change should always be reported. Failures in a read that only looks should keep the once-per-action rule.

The log-info tab page has a helper, readSelectedRun, that opens a read transaction and gets the log id. It counts the matching daily_log row for the selected did, then loads the DailyLogRecord. It returns found, missing or failed. The callers currently give it the text to say, and it calls reportDatabaseFailure itself once the lambda holding the lock has returned. reportDatabaseFailure stays silent if the action has already reported a failure.

The helper has two callers with different needs. ShowQuestionsOfStudy only looks, so a second box in the same action adds nothing. OnDeleteThisHistory gives up a delete when the read fails, and its message says the history was not erased. Staying silent there hides the fact that the learner's request was not carried out. The shared header now separates the two cases. reportFailedRead keeps the say-it-once rule. reportUnmadeChange is always said unless that very text was already shown in the action. So the helper cannot pick the reporter on its own.

I could pass a FailureReport pointer into readSelectedRun, as collectQuestionIds in the export dialog now does. Here the simpler route is to drop the text parameter completely and let each caller report the failure itself. The helper no longer needs the lambda that existed only to keep the box outside the read lock. Its body can run straight through, and the accessor and transaction go out of scope on return. Each caller then reports after the helper returns, with the lock already released. A comment should record that the caller does the telling, so nobody adds a box back inside the transaction. The header comment also needs to say that the caller reports a failure, either as a read or as a change that was not made.

ShowQuestionsOfStudy calls reportFailedRead with its existing text. OnDeleteThisHistory calls reportUnmadeChange with the "could not read, so not erased" text. The missing case does not change: both callers still refresh the pages, and the failure path still returns early. SelectQuestionsForMethod in the same file reports a failed read of the questions to set, and it only switches from reportDatabaseFailure to reportFailedRead. reportDatabaseFailure and notifyDatabaseFailure go away in favour of the new names. Every caller elsewhere has to move to one or the other, choosing by whether a change was dropped. For example, the delete paths in the section dialog and the smart-learning dialog become reportUnmadeChange, and their tree and list loads become reportFailedRead.

Some edge cases need care. A lid below zero skips the count, so rows stays 0 and the result is missing, not failed. That behaviour stays the same. A Load that fails after the row was seen is still reported as failed. One thing to check is whether readLogId can fail after an earlier box in the same user action. That is exactly the case where the delete's box must still appear.

Tests should cover the following. If deleting a history entry fails on its read after another failure was already reported in the action, the "not erased" box still appears. A look at a study's questions under the same conditions shows nothing more. The same unmade-change text is not shown twice. No box is shown while the read transaction is still open.